Several source files no longer match the project's formatter output. Running the formatter over the tree rewrites lines in a handful of files, including the image-decoder declarations, a PNG layout struct and the web bindings. That makes every later change noisy, because unrelated reformatting leaks into reviews, and any formatting check fails. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that a clean run of the formatter leaves the tree untouched.

In the header, each format has an `is_*`, `read_*_palette`, `describe_*` and `decode_*` declaration. The five `decode_*` prototypes (png, gif, bmp, aseprite, pcx) each sit on one line, and with the trailing semicolon they run past the formatter's column limit. The fix is to break each one after the `inflate` parameter and line `const image_buffers& out` up under the first parameter, just after the opening parenthesis, which is how the formatter wraps them. `decode_aseprite` has a longer name, so its continuation is indented further. The `png_stream` and `aseprite_stream` declarations and the `is_*`/`describe_*` lines already fit, so I leave them alone.

I could raise the column limit or switch formatting off around these blocks. Both would be worse: the rest of the project already follows the current settings, and adding exceptions would just mean the same drift comes back later. Where a line fits, the formatter goes the other way. The `decode_png` definition in the PNG source has no semicolon, so it probably fits on one line and is joined. The trailing comments in `png_layout` are aligned into one column. The long `push_back`, `map_colours` and `count` expressions in the web bindings are rewrapped. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I have touched.

None of this changes tokens, only whitespace, so behaviour is unchanged. What to verify is that the project still builds and its existing tests pass, and that running the formatter again reports no further changes.